The GDI shim exposes more than its callers need. CreateFontA, along with the CreateFont macro, only restates CreateFontIndirectA with fourteen positional arguments, and a handful of device-context getters (GetBkMode, GetBkColor, GetTextColor, GetTextAlign, GetCurrentPositionEx) are declared but serve nothing essential. Shrink the surface to what is used so there is less to maintain and keep consistent, without losing test coverage of fonts and DC state.

Today CreateFontA builds a zeroed LOGFONTA and copies each argument into it, narrowing the DWORD flags to BYTE and copying at most LF_FACESIZE - 1 characters of the face name. It then hands the struct to CreateFontIndirectA. So it adds no behaviour of its own, only a second entry point whose long argument order is easy to get wrong. I am dropping the definition, the header declaration and the CreateFont macro instead of keeping a thin alias. CreateFontIndirectA stays the one way to make a font. Any caller of CreateFont or CreateFontA probably breaks at compile time, so I still need to search the project for them.

The underline and strike-out test is the caller I know of. It becomes a LOGFONTA with lfHeight -20, FW_NORMAL weight, ANSI_CHARSET, and lfUnderline and lfStrikeOut set from the strike flag. Every other field stays zero, which matches what the old call passed. In the header I am also removing the getter declarations. Their definitions live elsewhere and probably have to go in the same change, which still needs a look. The setter test checked GetTextAlign, so it should now confirm the stored alignment by calling SetTextAlign a second time and checking that it returns TA_CENTER | TA_BASELINE.